Today, pressing Refresh on a run in the history hands the run's damaged files back to the wizard as a saved job. That throws the user off the history page onto the report flow, with a question about overwriting the damaged copy, and cancelling it keeps the copy. What is wanted instead: Refresh stays on the history page. It first asks, saying how many damaged files it will read again, with No as the default. It then reads only the lost parts into the existing copies. Finally it records the refresh as a new run at the top of the history and says what it found.

Right now refreshClicked reads the selected run's detail rows and builds a ResumeJob through HistoryList::refreshJob. It then emits refreshRequested, which the Wizard connects to startSavedJob. The recovery therefore runs as an ordinary job. It leaves the history page, asks before writing over the damaged copy, and the history never learns that a refresh happened. The copy already holds good bytes, so restarting from scratch is the wrong model. What we want is to read the lost tail into the copy as it is and keep the user on the history.

I'll keep the work inside the panel. I'm dropping the signal and the Wizard connection. RefreshHistory::plan works out which files need reading again, and if there are none we return quietly. A Prompt question (text 173 with the count, default No) gates everything else. A RefreshDialog drives a RefreshRun over PosixFileAccess. It is given the run's end time, so a copy modified after that end can count as changed. That end comes from the stored column or, for older rows, from the end of the minute the row shows. After the dialog I build a HistoryRun and append it with HistoryWriter::appendOrTell, then reload, select the top item and call listClicked. The summary message goes out last.

One detail: reloading the list destroys the items, so I copy the selected item by value before anything else runs. If the dialog gives no outcome, nothing is written. Texts 173–189 need to exist in every language, with the %1/%2 placeholders checked. Tests should pin down that No shows one Question and reads nothing. They should check that a full refresh appends the missing tail to the copy (8192 'b' followed by the 'a' bytes), that the window stays on HistoryPage, and that the history gains a row listed first. runEnded also needs tests for both the stored-end path and the minute-fallback path, plus the invalid-date case.